Flashing firmware from the command line prints the upgrade dialog's log word for word. Lines like "Flash writing", "Update OK! Please turn off the power and restart! The End!", "Finding MIDI device" and "ERROR: The device stopped answering during the transfer" are written for a dialog with a Start button and a file chooser, and they read poorly in a terminal. The flash command should tell the user in plain terminal wording what is happening, whether the firmware was written, and what to do next.

Today the flash command passes the upgrade worker's log lines through unchanged. That is why the JACK tests look for "Flash writing", "Update OK!", "Please turn off the power and restart!" and "The End!" at the end of the output, wait for "Finding MIDI device" before sending SIGTERM, and expect "ERROR: The device stopped answering during the transfer" when the controller goes silent after 5 blocks. The worker writes for its dialog, so the fix belongs in the CLI: map each worker line to a terminal sentence and leave the dialog as it is. Matching on the worker's own text constants, with %N placeholders as captures, keeps one source of truth for the GUI. Lines that have no terminal wording, like "The End!", are dropped, because the exit code already says how the run ended.

The tests in this file have to follow the new wording. A successful flash should end, once the bracketed progress lines are filtered out, with "Writing the firmware...", "The firmware is written." and the instruction to switch the controller off and on. The SIGTERM test should wait for "Looking for a Korvalen25" so it still sends the signal while the search is running. The silent-controller failure row should check for "the controller stopped answering during the transfer" in lowercase. That probably means the failure text reaches stderr with some prefix or different case, and how it gets there still needs a look.

The tests should pin the whole closing sequence with endsWith, so that a leftover "The End!" or a line in the wrong order fails them. The progress bar lines starting with '[' should stay excluded. The non-JACK flash rows in the process tests need the same wording update.